The test watcher only records and answers ordinary message boxes. The program's own About box is silently skipped, so tests cannot check its caption, text or buttons, nor close it. The About box should be recorded like any box, while activations of the hosted main window stay unrecorded.

Today the hook takes the activated window from wParam and records it only when its class is "#32770" and its DWLP_USER slot is zero. The program's own dialogs keep an object in DWLP_USER, so that test is what excludes them. It also excludes the About box, which is exactly the dialog I now want to see. Relaxing the DWLP_USER test alone would bring in the hosted main window, probably also a "#32770" dialog, every time it regains activation, for example after a box closes.

Rather than telling dialogs apart by caption, or special-casing the About box, I name the one window to skip. BoxWatcher gains Ignore(HWND), and the hook compares against m_ignored. If m_ignored stays nullptr, nothing is excluded, so the harness must call Ignore once the main window exists. Any other program dialog will now be recorded too, which fits the header's broader description. A test should pin down three things. Opening About yields one SeenBox with its caption and buttons. The posted answer closes it. Reactivating the main window adds no entry.